The phrase dialog's Help button picks its help page by searching the prompt's wording for "This text" or "Re-enter". A reworded prompt, or one that happens to contain those words, opens the wrong page. The caller already knows which kind of prompt it is asking. That knowledge, not the text, should decide the help page.

Today `WindowPhraseDialog::Ask` only writes the prompt into `lab_PWord`. When Help is pressed, `frm_PWord::HelpBtnClick` reads the label back and `HelpTopicFor` scans it. If the prompt contains "This text" it opens Help_Password2. Otherwise, if it contains "Re-enter", it opens Help_Password3. Anything else falls back to Help_Password1. The match is case-sensitive, so any change to those words in a message breaks the help. A prompt such as "Re-enter This text" lands on Help_Password2 whatever it was meant for. I could tighten the substring checks, but the caller already knows whether it wants a new phrase, a confirmation or the phrase of a protected text. So I pass a `PromptTopic` through `PhraseDialog::Ask` and let the dialog keep it next to the label text.

Every `PhrasePrompt` and `PhraseDialog` implementation has to take the new argument: the dialog-backed prompt, the terminal one and the test fakes. The topic should default to a new phrase, so a dialog that is never given one still opens Help_Password1. A test should check each real prompt message against its topic's help page. It should also check that the label shows the prompt unchanged, and that the text "Re-enter This text" paired with the new-phrase topic still opens Help_Password1.